The renderer can now draw a frame's groups on worker threads, and those threads take and return kept group surfaces at the same moment as the frame's own thread. The group tests still draw every frame on one thread by default. That leaves the threaded path without a check that its pixels match plain Cairo groups byte for byte. The tests should exercise worker threads where they compare output against plain groups. Where a test counts pixel allocations, it should stay on one thread so that the count stays predictable.

The group surface pool now holds a mutex over its free list, lent list, kept-byte total and allocation count. Groups drawn on a frame's worker threads can take and give surfaces alongside the frame's own thread. In this test file, expectSameAsPlainGroups draws each frame into one kept RenderCache with default options and compares it with an unbounded plain-groups render. FramesTakeTheirGroupsPixelsFromThoseKept renders every fifth frame twice into a cache and expects the second pass to allocate nothing. Both pass default options, so unless the default already turns on workers, the threaded path is probably not exercised here at all.

For the byte-for-byte comparison, I switch the kept-cache render to {.workers = 3}. The plain render stays as it is, so the reference is still the file's own grouping. I also check that no bound bites in either render. Three workers is enough to make surfaces really move between threads. I update the comment above the helper to say the player draws with worker threads.

The allocation test cannot take that route. With workers, which group surfaces are held at the same moment depends on the workers' pace. The second pass might then need a size combination that the first pass never held together, and allocate again. So I pin it to {.workers = 0} and add a comment saying why. I could loosen the assertion instead, but that would weaken what the test guards.

The thing to pin down is this: renders with workers are identical to plain groups over the frames each caller passes, and the single-threaded second pass makes zero new allocations. I should also confirm that RenderOptions actually takes a workers field. Other tests may need the same review, and that still needs a look.